When a conversion formula fails, the error box in the conversion window shows the runtime error in English, for example "Foutmelding:\n\nDivision by zero   ". The program is otherwise Dutch, so a Dutch label sits over an English reason. The same thing happens with printer and file errors. Users should see the reason in Dutch, such as "Deling door nul", with the same "Foutmelding:" heading and trailing spaces as now. Accented characters, like the diaeresis in "geïnstalleerd", must show correctly in the message box.

At present the conversion window's tests expect the English text "Division by zero" whenever a formula divides by zero. That covers three paths: a refused formula that brings back the previous one, "Uitvoeren" stopping when the formula fails for some source grade, and the table button on a bad formula. The text comes from the shared evaluator's error descriptions, probably through Foutmeldingtekst, so the fix belongs where the descriptions are produced, not in each window. Translating per window would leave the table path, the conversion path and printing out of step.

I'll give the shared error descriptions Dutch wording. Division by zero becomes "Deling door nul", overflow becomes "Overloop", an invalid argument becomes "Ongeldige procedureaanroep of ongeldig argument", an out-of-range subscript becomes "Subscript valt buiten het bereik", and file and printer errors get Dutch text too. The "Foutmelding:\n\n" prefix and the three trailing spaces stay as they are. Printer failure text is carried as std::string, so I should note that it is UTF-8 and check that the conversion to QString keeps "ï" intact rather than mangling it through Latin-1. Error messages that include a file path should keep the path after a colon.

In this file only the expected strings change, from "Division by zero" to "Deling door nul" in the three tests. The other suites need the same update, and the file and printer tests should move from loose checks such as startsWith or "not empty" to exact text. That pins the full wording, which includes the path for file errors. A test for printing with no printer should check the Dutch message with its diaeresis and the exclamation style.